The sun in the painted landscape is meant to be cut into dark bands that widen towards the horizon, but none of the bands can be seen. The far mountain ridges cover the part of the sun where they are cut. The stripes need to show in the finished picture.

In paintLandscape, the sun is a filled circle of radius 60 centred at sy = 74. Five Erase rectangles cut into it, starting 6 below the centre and spaced 11 apart, with heights growing from 3 to 7. So every band sits in the lower half of the disc. The ridges are drawn after the sun, and the far ones reach near the top. That covers the lower half, so the erased stripes are probably painted over before anyone sees them. I could lift the sun or lower the far ridges, but both would change a composition that otherwise works.

So I keep the sun where it is and move the bands instead. I start them 30 above the centre and use eight of them, spaced 10 apart. Their heights grow from 2 by 0.8 per band, so they still widen downward. The last band ends at about sy + 47.6, which is still inside the disc. Most of the stripes then lie where the ridges probably leave the sun bare. The comment above the sun should stop saying "lower half". A useful test renders the scene and checks that erased rows appear across the sun above sy, and that they get thicker going down.